Save-slot writing is concentrated in the central save code, which has to know the internals of every entity kind, music included. Background music should write its own slot state, its current file and whether it repeats, with output readers still accept.

The save code currently carries its own attribute helpers (setText, setBool and the rest) and includes each subsystem's headers to serialise their entities. I want each kind to own its writing. So the shared helpers probably move into resources/SlotFormat.hpp, and the save code joins the per-module kind lists. For music, NMusic::writeSlot takes the active BgmState from getCurActiveState and writes "playFilename" and "repeat". Keeping those attribute names matters, because existing readers and older slots expect them.

The edge case is a state with no file. Then fileName is unset and I write an empty string rather than dereferencing it. repeat is written as false unless a state is there and repeats. The method returns true, like the textbox and button writers. A test should save while a track loops and check both attributes. It should also save with nothing playing and expect an empty filename and "false".